Two problems in the band report run. When a run fails, its document is aborted. If that abort also fails, for example because the page store cannot take the last page, the abort's error replaces the run's real error. The report also stays unavailable, so it cannot be run again. A failing composite print has the same problem with its own abort.

The second problem is with ForceNewPage after a printed title. When a group header prints between the title and a forced detail, the title can end up alone on its page.

What I want:
- The run's own error is always the one reported.
- The report is always available again after a failure.
- The forced new page is skipped only for the first forced band on the title's or column header's own page, even with a group header in between.
- A summary or group footer with ForceNewPage after several detail pages still starts a page of its own.

In `RunReport`'s catch-all, the failure path calls `finish()`, then `printer_->AbortDoc()` unless the run is composite, then sets `available_ = true`, then rethrows. If `AbortDoc` throws, that exception escapes in place of the run's error, and `available_ = true` is never reached, so the report stays locked. `TRptCompositeReport::Print` calls `printer.AbortDoc()` in its `std::exception` handler the same way. An abort failure there would skip the code that fills in the outcome. I will capture the current exception with `std::current_exception()` before cleaning up, so it survives whatever the cleanup does. I will route both aborts through a small helper in the anonymous namespace that swallows any abort failure, then rethrow the captured exception. Swallowing is acceptable because the abort only happens after a failure that is already being reported, and the older file of that name stays either way. The header comment should state this contract.

For the forced page skip, `headerPrinted_` marks that a title or column header was just printed, so the next forced new page is skipped. I still need to check where the flag is cleared today. The behaviour I want ties the skip to the page, not to the next band. It should survive a group header printed in between, and it must be gone once another page begins. Clearing it in `NewPage`, right after `EndPage()`, does exactly that. Any clearing that a group header's printing does now has to go, or the title plus group header case stays broken.

The edge cases come from how pages fill. With a 17 mm bottom margin, a page holds the title and three details. A summary after six records must land on a third page by itself, because the flag was reset when page 2 began. The same holds for a group footer. Without a title, every forced detail gets its own page. Column headers reprinted on new pages set the flag again after the reset, which is probably correct: a forced band right after them shouldn't leave them alone either. I should verify that ordering inside `NewPage`.

Tests should be table-driven over sequences of bands:
- A detail without a title.
- A detail after the title.
- A detail after the title and a group header: pages "T|a|1", "2|b", "3".
- A summary after two pages.
- A group footer after two pages.

Separately, a test should make the abort fail after a run error and check that the original error is what surfaces and that the report runs again.